A build that the user stops with SIGTERM or Ctrl-C keeps writing the screensaver to the end of its media. It should stop promptly, clean up what it made, and end by that signal. The record writer needs a way to be told to stop between records, and it must leave the records written so far intact. The compiler also reads many media files one after another, and that has to stay correct when one reader is reused. Each file must come back byte for byte from its own start, whatever the previous file left behind.

`ScriptProcessor::appendImages` writes the interpreter header, "[interpreter]<image>begin.jpg<end>", to the target. It then writes one "<image>name…bytes…<end>" record per media file, and nothing can interrupt it. With 8 MB pictures, a signal that lands during packaging waits until every record is written. I want the caller to pass a question that the writer asks before each record. If the answer is yes, the writer writes nothing more and returns. I prefer this to having the writer read a global signal flag directly. The function stays free of process-wide state, and a test can say exactly when to stop without sending real signals. The signal handling and cleanup can sit in the compiler's top level, where the stopped-build tests exercise them through a forked process.

The test I want counts the questions. It answers yes once the count reaches 0, 1 or 2. The output should hold the header plus exactly that many whole records. With 0 it should be the header alone, and with 2 the full file. The case that matters is stopping before the first record: the header must already be there and no partial record follows. I expect `appendImages` to still return 0 when it stops on request. That keeps a requested stop apart from a write failure, and the caller decides what a stop means.

Staging and packaging now reuse one `BlockReader` across all of a show's media. That is where stale state would show up: a buffer still holding the last file's tail, a position past the new file's end, or a failed flag carried over. I want a test that opens files of awkward sizes in turn. The list has a long file of five blocks plus 3 bytes, a three-byte file, an empty file, one of exactly two blocks, and a short one containing "<end>". For each, searching for a pattern that never occurs must return npos and hand back every byte, and the reader must not report failure. The two-block file checks the boundary, and the empty file checks that an open on nothing still succeeds and reads nothing.

The test must also reopen after stopping part-way. It reads a window at 3 × block in the long file, then opens the short one, and `at(0, 3)` has to give "abc". Opening a missing file must still return false. On the whole-program side, the Kelbrin tests move into a shared fixture. A new case checks media of sizes around `BlockReader::kBlockSize` coming back byte for byte.